Some lines in the Windows error-text helper no longer match the project's formatter output. One runs past the 80-column limit, and another wraps in a way the formatter would not choose. The file should be formatted to the project style so formatting checks stay clean and later diffs stay small.

In ErrorText, the declaration of flags joins FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS on one line that reaches 81 columns. The TrimmedLength call breaks inside the nested win32::NarrowTextForDisplay call. The formatter would instead break after the opening parenthesis and keep the inner call whole on a continuation line. Neither is a logic problem. The code builds the same flags, caps the wide buffer, trims the narrowed text and rejects a length that is at least size. Only the layout changes.

I apply the formatter's layout exactly rather than hand-picking breaks, so the formatter stays idempotent on this file. The registry wrapper gets the same treatment where its calls are wrapped unevenly. No test is needed beyond the build and a formatter check reporting no differences, because the behaviour of ErrorText must stay the same.